When an encoder on a playing stream is stopped midway, the file ends with everything the channel had pushed through its chain, including buffered frames the listener never heard. The recording should end with what was actually heard at the stop, just as a late start begins with what is still to be heard.

Right now the tap pushes every processed frame into the ring, and the writer's Drain pops all of it, bounded only by the chunk size and any pending rate marks. So a stop after a pause writes out whatever the chain read ahead, and the old test checks that the duration matches the frames that went through the chain. I want the file to cut at what was heard instead. In the tap, under the channel's claim, I can work that out as tapSamples minus the buffered frames still unheard (writePos minus FirstUnheardFrame, times the channel count), and publish it as heardSamples. A stop takes the same measure under the claim and stores it as the end sample. Drain then limits what it pops to that end. While it is not the last pass, it also limits to heardSamples.

Trimming when the file is finished would be harder. The lossy encoders have already taken the samples, so I hold them back in the ring instead. There are edge cases. Encoders with no player keep the unbounded path. If the channel is freed under the encoder, there is no channel to cut against, so the file keeps all it had processed, and the header comment has to say so. The test should pause after one second of rendering, assert the chain read well past that, stop, and expect a duration near 1.0 for each format.